When a merge reads numbers from an ODBC table, every FLOAT or DOUBLE value that goes into a Float field comes out in its shortest exact form. The field's chosen decimals are ignored. A value of 2.5 in a two-decimal field arrives as "2.5", not "2.50", so merged records look different from the same numbers shown anywhere else. Merged numbers should look the way the field shows them whenever that form still reads back as the same number. A merge must still never round away a value it carries; only then should the exact form be used.

Today, when `ImportTable` runs a merge, it sets `b.column.decimals` to -1 for every binding whose field is a Float. `DecimalText` treats a negative count as "print exactly" and calls `ExactNumberText`. Outside a merge the count is the field's length: 1–4 gives that many decimals, and anything else gives none. So in a merge the field's format is dropped entirely. It should only be dropped when it would lose information. The -1 setting also overloads one number with two meanings, a decimal count and a mode.

My plan is to keep the field's decimals in the binding in all cases and carry the merge as a separate flag on `ColumnBinding`, `exactNumbers`. `DecimalText` then formats as the field asks. When the flag is set, it reads the text back with `strtod` and checks it against the original value. If they differ, it falls back to `ExactNumberText`. For a single-precision column the check is done as floats, because a float widened to double rarely matches a two- or four-decimal text exactly even when the text is a faithful float. The read-back has to happen before the locale decimal separator is swapped in, since `strtod` expects the '.' that `snprintf` wrote. I could instead compute the needed precision up front, but format-then-verify is simpler and relies on the same conversions that readers of the text will use.

The flag is set to `merge` for every binding, not only those mapped to Float fields. So any FLOAT or DOUBLE column whose own decimals are outside 1–4 now also keeps its exact value in a merge, where "%1.0f" would otherwise round it. I think that fits the rule that a merge never rounds. Previously such columns kept going through the field-form path. Both `SQL_C_FLOAT` and `SQL_C_DOUBLE` in `ColumnValueText` have to pass the flag along, with `single` true only for float.

Tests should cover a merge where 2.5 in a two-decimal field comes out "2.50". They should also cover a value with more digits than the field allows, such as 1.23456 in a two-decimal field, which must come out exact rather than rounded. A float column whose value prints cleanly at the field's decimals should keep the field's form. A non-merge import should still round to the field's decimals as before.